On the turn board, the player has to scan every character by eye to find sheets that still need work: missing, unreadable, with errors, unchanged from last turn, changed since sending, or of unknown send status. Ctrl+N should jump to the next such character, wrapping around, and do nothing when none remain.

Each board row is a CurrentSheet, and its status.state holds a SheetState. No code says yet which of those states mean the player still has work. I am sorting all ten states in an exhaustive switch. Missing, Broken, Errors, Review, Changed and Unknown need the player. Sent, Uncertain, NotSent and Ready do not. Because the switch has no default, the compiler can warn when a new state is added. The trailing return false only keeps the compiler quiet.

The search starts after the row whose character.key matches afterKey. If the key is empty or not on the board, it starts at row 0. It then steps through all n rows modulo n, so it wraps around and can land on the current row if that row is the only one left. An empty board returns nullopt. The header needs optional and string_view. Tests should cover the wrap, the unknown or empty key, the case where no row qualifies, and each state's classification.